The record fuzz entry only reaches the display-list, button, shape and morph-shape tags. The text, asset, sound-head, control and bitmap-head tags are now parsed apart from the player, but nothing fuzzes those readers. A malformed body could read past the tag, or return a list or string larger than the body could hold, and no test would catch it. The entry should cover all of these tags, with well-formed seed bodies for each. Every read must stay inside the body and every result must be bounded by the body's size. A kind the entry lists but cannot read should fail loudly rather than be skipped.

Today the entry has a small table of record kinds, each a tag type and a movie version. The first input byte picks a kind and the rest is the tag body. A switch dispatches on the tag type. The display-list, button and shape cases are explicit, and the `default` branch reads button sounds. After the switch it requires the stream position to lie between zero and the body size. Placing the button-sound reader on `default` is harmless while the table holds only those tags. Once I add more kinds, though, any of them would quietly fall into the button-sound reader.

So the button-sound case becomes explicit, on `TAG_DEFINE_BUTTON_SOUND`. The `default` branch hands the kind to a separate helper covering the text, asset, sound-head, control and bitmap-head tags, which returns false for a kind it does not know. The entry requires that result. A kind added to the table without a matching reader then fails the run instead of being silently skipped. I keep the new tags in their own function rather than growing the main switch, because that switch is already long and the new tags share no state with the shapes.

Most of the new readers need only the stream. Some are exceptions. DefineText and DefineText2 pass the tag type, and so do the bitmap heads and EnableDebugger2. A sound stream block needs the sound format, which in a real movie comes from the stream head. I give the kind record a third field, the sound format, defaulting to 0, and list the stream block twice: once plain and once with MP3. TAG_PROTECT stands in for a tag nobody reads, so the rest-of-tag dump gets fuzzed too. SymbolClass, the scene and frame-label data and DoABC use version 9; the others use 8.

The bounds I can assert follow from the body size. The edit text's variable name plus initial text must fit in it. Export and import symbol lists must fit, and must not exceed the count the tag declares. A stream block's data, the SymbolClass entries, the scenes plus frame labels together, and the dumped rest must each fit as well. For readers that return only fixed fields, the position check after the switch is the whole test. It still holds for every kind because it sits outside the switch.

The gtest needs seeds for every new kind. I want a small lookup from tag type and sound format to the kind byte. It should record a test failure if a tag has no kind, so the seed list and the table cannot drift apart. Where the test writer already builds a body, I use it. Edit text, the sound stream head, DefineSound, JPEG3 and Lossless2 have body builders. Export, import and SymbolClass come from a tag writer, so I strip the tag header: 6 bytes when the short length field is 0x3F, otherwise 2. The DefineText body is built with the bit writer. CSM settings, scene data, the debugger digest, the DoABC head, the sprite head, the frame label, metadata, background colour and the protect body are written by hand, with strings null-terminated.

The existing seeds and the new ones feed one list. It drives both the cut-and-change loop and the `RECORDS_FUZZ_SEED_DIR` dump, so the fuzzer's corpus gains the new kinds too. The test should show that every well-formed seed and every cut or byte change of it runs without breaking a requirement. That covers each asset reader's bounds and the final position check.